The generation cache has a path that takes a stored palette, drops some of its paints, and serves the remaining mixtures without predicting anything new. A palette id always names the same set of paints, either a preset or a hash of the codes, so that narrowing case can never really happen. It only adds complexity and an odd log message. The cache should either return a matching hit or hand back predictions to reuse for a fresh generation, and nothing in between.

Today generatedMixes passes four things to cache->lookup: the palette id, the signature, request.paints and the clamped options. The result can carry a hit, a narrowed palette, or reusable predictions. On a narrowed result it logs "none predicted", moves the stored mixes and predictions out, skips generate, and saves that result back. The narrowed branch assumes one id can stand for a superset of the current paints. That is false, because the id is derived from the preset or from the codes. So the branch is dead weight, and the lookup parameters that feed it are pointless.

I'll shrink the lookup to take only the id and signature. Then generate always receives found.reusable and fills predictions, and the result is saved the same way as before. I'll leave a comment stating the invariant so nobody brings narrowing back. The cache's lookup declaration and its result type need to change to match, and the narrowed field probably goes away. A test should confirm that a signature match returns the hit, and that a mismatch calls generate with the reusable predictions and saves the output.